When the program runs as root, opening a browser pane ends the whole program, because the web engine will not run its sandbox as root. It should keep running: as root, the engine should start without its sandbox, unless the user has already configured the sandbox through the environment. This should be logged, and nothing should change for ordinary users.

Today the factory loads the browser module the first time a pane is used. Before loading, it provides the shared GL context. As root, the engine refuses its sandbox and takes the process down. The engine reads its environment once, when the first page is made. So the fix belongs right before the module is loaded, next to provideShareContext(). It should not go at program start: most runs never load the engine. I want the decision to be a pure function of uid, euid and the environment, declared in the header, so a test can cover it without being root. Either id being 0 counts as root.

I set nothing when QTWEBENGINE_DISABLE_SANDBOX is already present, whatever its value, because the engine takes it as set. I also set nothing when QTWEBENGINE_CHROMIUM_FLAGS contains a whole-word --no-sandbox. I split those flags on spaces rather than doing a substring match. Tests should pin all of this down: non-root returns nothing; uid 0 alone or euid 0 alone each yield the pair; an existing variable set to empty or "0" is respected; --no-sandbox among other flags is respected. The header comment needs to mention this step too.